Baking a tangent-space normal map computes the per-vertex normals and tangents on the host, in a serial loop over the caller's arrays, and hands them to the rasterizer as host vectors. The rest of the bake runs on the queue's device, so this step sits apart from it. I want the vertex basis computed on the device from the mesh already there. It must still give exactly the same bits as the serial definition, on both the processor and the simulated GPU. Bakes must stay reproducible and must not depend on which device ran them.

Today `compute_vertex_basis(const Mesh&)` walks the triangles on the host. For each triangle it forms f = (p1 − p0) × (p2 − p0), the face normal −f/|f|, the tangent (1, 0, −f.x/f.z) and the three corner angles. It adds angle × term into two `std::vector<vec3>` sums. `compute_tangent_space_normals` in the wrapper builds this basis and passes both vectors into `MeshRasterizer::compute_tangent_space_normals`. The vertices and triangles already live on the queue as `usm_ptr`s, so the basis is the one piece that round-trips through host memory.

The catch is the reduction. A vertex can be a corner of several triangles, and float addition is not associative. Its sum is defined in triangle order, and in corner order within a triangle. Scattering with atomics would make the bits depend on scheduling. Sorting every corner by vertex and then reducing would keep the order, but it adds a sort and an index pass for little gain. I split the work instead. A parallel kernel writes each triangle's face terms: normal, tangent and the three angles. One single-task kernel zeroes the sums and then adds the terms triangle after triangle, in exactly the serial order. A third kernel normalises. The heavy maths is parallel, and the cheap adds keep their order. `VertexBasis` then holds `usm_ptr<vec3, 1>` for normals and tangents. The function takes the queue, the vertices and the triangles, waits, and frees the face-term scratch before it returns. The rasterizer method loses its two vector parameters, and it probably calls the new function itself; that still needs a check.

The helpers must be usable in device code. `unit` moves to `sycl::sqrt`, and `corner_angle` moves to `sycl::acos` with a hand-written clamp in place of `std::clamp`. I write the ternary so that a NaN cosine falls through both comparisons and stays NaN, which is also what `std::clamp` does with NaN. The comment should say so. The header comment should spell out the formulas and the summation order, because that order is now the contract.

Several edge cases must carry through bit for bit. If a triangle names one vertex twice, one edge is zero, so `unit` of it is NaN, and f is zero, so the normal is NaN. Those NaNs land in the sums of its corners. An upright triangle has f.z = 0, which makes the tangent infinite (or NaN when f.x is 0 too, as in the test's upright triangle), and the normalised result is then probably NaN too. A vertex that no triangle uses keeps a zero sum, and 0/0 gives a NaN basis. None of these should be "fixed" here. They only need to match what the serial definition produces.

The test writes a reference straight from the definition, using a plain loop with `std::sqrt`, `std::acos` and `std::clamp` (so the file needs `<algorithm>`). It compares with `mesh_test::same_bits` on both `Device::cpu` and `Device::gpu`. The mesh is a jittered 6-wide grid from `grid_mesh`, with x nudged by a sine and z set by a cosine. Corners there are shared by up to six triangles, so a wrong summation order would show up in the bits.

The test then appends the three edge cases: the triangle (3, 3, 9), an upright triangle on three new vertices, and one vertex in no triangle. It checks normals and tangents separately after copying them back with `memcpy` and `wait_and_throw`. It also scopes the `usm_ptr`s so the device memory is released before the comparison. If `sycl::acos` or `sycl::sqrt` differs from the C library on either device, this test is where it will show.